Converting ANSI text to UTF-8 does not follow Windows today. After a lead byte whose pair is no character, the conversion emits U+FFFD and then reads the next byte on its own. Windows takes both bytes as one unit and makes one substitute of them. Undefined bytes also get our fallbacks rather than the system's own substitute characters. Playlists and file names therefore come out differently from how Windows shows them. The conversion should read text the way the system does and use the system's substitutes wherever the system has them. It should also run on a Windows build, where the active code page is the system's own rather than one guessed from the locale environment variables.

Right now CCodePageTable fills its single-byte entries from decoder.Decode. A lead byte in a double-byte page is fixed to kReplacement. An undefined byte becomes kReplacement on double-byte pages and U+00b on single-byte ones. For pairs, the table leaves nLen at 0 whenever the trail is below 0x40 or Decode rejects it. AppendAnsiAsUtf8 uses a pair only when its nLen is nonzero. Otherwise it writes Single(lead), which is U+FFFD, and then handles the trail by itself on the next pass. So "\x81\x20x" under 932 comes out as U+FFFD, a space and "x", and the space survives. MultiByteToWideChar without MB_ERR_INVALID_CHARS handles it differently: it consumes the lead together with its trail and gives a single substitute. Only a lead at the end of the text, or one followed by a zero byte, stands alone.

My fix is to make the loop always pair a lead with the next byte when one exists and that byte is not zero, and to fetch the result through PairOrSubstitute. That function returns the pair's character, or else one shared substitute stored in m_unassigned. I also looked at the alternative of putting a substitute into every empty pair slot. I rejected it because Pair's contract of nLen 0 meaning "no character" has callers that rely on it. One stored value is enough, since the system uses the same substitute for every unassigned pair. I take that value from the first pair with a nonzero trail that fails to decode. Zero trails are left out because those never pair.

The substitutes themselves have to come from the system. CCodePageDecoder gets a virtual Substitute whose default returns false, so iconv on POSIX keeps the old fallbacks. A Windows backend can override it to report what MultiByteToWideChar yields. I apply it in three places: to a lone lead byte, to an undefined single byte when Decode fails, and to the unassigned pair. In each case the old fallback applies when Substitute returns false. The Single comment changes to match, because a lead's single entry now only matters at the end of a text or before a zero byte.

The active code page also changes. GetACP now calls SystemCodePage, which the backends provide. CodePageForLocale and CodePageFromEnvironment come out of this file, along with the cstdlib include they needed. The locale test still calls CodePageForLocale, so it probably moves to a POSIX-only location. The test includes a posix locale header and skips on Windows. That header and its implementation still need a check to confirm the function really lives there.

The playlist encoder converts while it escapes, and it has relied on "&<>" never being a trail byte. With always-pairing that assumption is false: the system, reading the escaped text, pairs the lead with the escape's '&'. The encoder therefore has to do the same. It pairs the lead with '&' and then writes the rest of the escape. With no table, it emits U+FFFD rather than raw high bytes, so no stray bytes end up in a UTF-8 document. The header's top comment also needs rewriting to describe the new reading rule.

The tests should pin down several cases. A lead followed by an invalid trail gives one substitute with the trail swallowed, compared against PairOrSubstitute(0x81, 0x20) rather than a hard-coded value, since the substitute depends on the backend. A trailing lead gives its Single entry. A lead before a zero byte leaves the zero intact. Valid pairs such as 0x95 0x5C still decode. On the playlist side, a lead before '<' or '&' should produce the paired substitute followed by the rest of the escape.